The file organiser tests, and several neighbouring sources, no longer match the project's agreed formatting style. Some lines run past the column limit, include and using-declaration orders are uneven, and trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The wanted outcome is for these files to read exactly as the formatter would leave them, so a later format pass is a no-op. Test behaviour, assertions and expected message texts must not change at all.

Right now the test file compiles and its assertions are correct, but its layout drifts from what the formatter produces. The headers are grouped loosely: unistd.h sits at the bottom and functional sits between the Qt headers. The using-declarations name CommandScope after LibraryRow instead of in sorted order. Several statements run well past the configured width. These include the table of refusal cases in AlbumCommandsRefuseRowsWithoutAKnownAlbum, the missing-file message check, the path-contains expectation in UnsafeTagTextStaysInsideTheLibrary, and the add call inside the disk-full loop. One trailing comment in RenameTrackAndAlbumFamilyFollowThePatterns is one column short of lining up with the comment on the line above it.

The sibling sources have the same problem. The organiser implementation has one-line member functions such as ready, keyRow and RowError. The help-menu test has one-line helpers such as programFolder and stripped. The library refresh test has a chained arg call and misaligned struct-field comments. So I treat this as one formatting pass over the affected files rather than a fix to one test.

I will let the formatter decide everything and not adjust layout by taste. The include order follows its rules. That puts unistd.h first, probably because plain C .h headers form their own earlier category, then the Qt headers, then functional. The using-declarations get sorted, so CommandScope moves ahead of FileOrganiser and LibraryRow. Over-long calls break after an argument with the continuation aligned under the opening parenthesis. A streamed message after EXPECT_TRUE goes on its own indented line. In the refusal table, each of the first two brace initialisers breaks before its final title string and keeps the open-brace alignment. In the other direction, some lines that were broken early get joined again because they now fit, such as the help-page message check. Hand-tuning any of these would leave the formatter disagreeing with the result, which defeats the purpose.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte identical. The refusal texts, "No Artist/Album known for this Track" and "Unknown Artist/Album", and the message with the embedded \r\n either stay where they are or move to new lines; none of them is split or concatenated differently. Reordering includes could expose a missing transitive include. The set of headers stays the same, so I only expect order-dependent surprises if a header relies on unistd.h coming after the Qt ones, and the build will show that. Reordering the using-declarations has no effect on lookup.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is, since these files are being brought into line with it, not the reverse. Because the organiser implementation is touched too, I also want a quick look for a conditional or ternary whose new line breaks might hide a mistake. The reflowed ConfirmReplacement ternary and the via expression in RenameLibraryTrack keep the same operands in the same order.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the refusal cases, the missing-file report, the unsafe-tag path check, the disk-full rollback, the help-menu and layout-diagram checks, and the refresh report texts. Running the formatter a second time over these files should also produce no edits. That second pass is the real acceptance check for this task.